The `app/` directory mixes data-access helpers such as HostConnection and fTools with run-time shell pieces like ReportRegistry. Reports and their tests reach into it as one undifferentiated bucket. The code should be split so data-layer and run-layer dependencies are distinct. Every include across reports, worktime, reportframe and tests should then point at the right place.

This SalesStatements test currently pulls HostConnection, ReportRegistry and fTools from `app/`. HostConnection and fTools are data-access helpers that the report code, dialogs and tests use heavily. ReportRegistry belongs to running reports and registering them with the shell. With the headers split by role into `data/` and `run/`, this file needs its includes pointed at the new homes: HostConnection and fTools go under `data/`, and ReportRegistry goes under `run/`. I keep the include block sorted alphabetically, so the `run/` entry moves after `reportframe/`.

I'm not changing any test logic here, only include paths. The same repointing has to happen in every report, worktime and reportframe source. One case is a little different: InvoiceStatements calls FillExcelTemplate with `c.shell` and no longer casts to TfrmMain, so it no longer needs fMain. What pins this down is a clean build plus the existing report tests still passing, with no stale `app/` include anywhere.